Each toolbar button's key is written in two places: once where the toolbar is built and again in the click handler, which matches it against a chain of string comparisons. If someone adds or renames a button in one place and forgets the other, the button shows up but silently does nothing when clicked. I want each button's key, tooltip, icon and command declared together in one place, so they cannot drift apart. Separately, the code that pauses the master timer can start and stop it but has no way to ask whether it is currently running. It should be able to ask.

Today BuildToolBar declares a local Button struct holding a key, tooltip and icon for six buttons, and creates one QAction per entry. The click goes to tbToolBar_ButtonClick. That handler compares the key against "Save", "Config", "Graphs", "Tree", "Limits" and "Log" and calls the matching mnu*_Click. So the list of keys exists twice. The table is local to BuildToolBar, so the click handler cannot reach it, and nothing ties an entry to its command. The fix is to give each entry a pointer to a frmMain member function and move the table to an anonymous namespace at file scope. Both BuildToolBar and the click handler can then read it. The handler becomes a std::find_if over the table, comparing the key against QLatin1String(b.key), and calls (this->*command)() on a match. An unknown key still does nothing, just as the old if/else chain did when no branch matched.

I considered storing the command on each QAction and dropping the key lookup altogether. But tbToolBar_ButtonClick takes a key string and may be called from elsewhere, so I keep that entry point and only change how it dispatches. A switch or a map would also work, but a linear search over six entries is simple and keeps the display order and the commands in one array. The mnu*_Click handlers must be reachable from a namespace-scope initializer in this file. Taking their addresses from file scope is a different access situation than calling them from inside a member, so I still need to check in the header that they are public. The "Log" entry keeps its empty tooltip, and the existing comment about buttons without a tooltip still applies.

In the constructor, the call that installs the master-timer start/stop lambda gets a second lambda that returns tmrMaster->isActive(). This is probably the registration that MasterTimerPause relies on. A pause helper needs to know whether the timer was running so that it resumes only what it stopped. The receiving function has to accept this query, so I need to check its signature and any other callers. The header now initializes tmrMaster and the other pointers to nullptr. Even so, the query lambda should only be called after the constructor has created the timer.

For tests, I want to call tbToolBar_ButtonClick with each of the six keys and check that the matching child window or command runs. An unrecognised key, including an empty one, should have no effect. A test should also check that the toolbar's actions still come out in table order with objectNames "tbSave" through "tbLog". For the timer, the query should report true after the timer is started through the hook and false after it is stopped.